When a window answers WM_WINDOWPOSCHANGING by adding SWP_NOMOVE or SWP_NOSIZE to the WINDOWPOS it receives, our SetWindowPos still moves or resizes it to the requested coordinates. Windows honours those flags, so a window that pins itself should keep its present origin and size. The other effects of the call, such as showing the window with SWP_SHOWWINDOW, should still take place.

SetWindowPos builds the WINDOWPOS from the caller's arguments. If the caller passed SWP_NOMOVE or SWP_NOSIZE, it overwrites x/y or cx/cy with the record's current rect before sending WM_WINDOWPOSCHANGING. The window proc may edit the structure, and the code after the message probably works from pos's coordinates. When the proc sets a flag instead of rewriting x, y, cx and cy, those fields still hold the caller's values, so the flag has no effect. The fix is to run the same "keep what the flags keep" step again after the message. I will move that logic into a small helper, KeepWhatFlagsKeep, and call it before and after sending. That way both places follow one rule and cannot drift apart. The alternative is to have every later use of pos check the flags. That spreads the rule around, and it would be easy to miss a spot.

The second call has to come after the IsLiveWindow check. If the window is destroyed during WM_WINDOWPOSCHANGING, record->rect may no longer be valid to read. After the check, the record's rect is still the pre-move rect, which is what the flags should preserve. The test should use a proc that adds both flags on every WM_WINDOWPOSCHANGING. It should call SetWindowPos with different coordinates plus SWP_SHOWWINDOW on a hidden window, then check that the window rect is unchanged and that the window is visible. That confirms that refusing the move does not cancel the rest of the call.